The test suite has grown heavy and repeats itself. The About window test re-checks every caption and the full presentation text in both languages, even though these are already checked with every other text table. It also clicks the picture, and it hand-writes its own close-control steps. Nearby tests run a large random list, keep separate title bar tests that could be one, and keep helpers nothing uses. I want the About window test to cover only what is particular to it, with nothing lost. That makes the suite quicker to run and cheaper to keep when the wording changes.

Today opensInTheLanguageOfTheMoment carries a full text table per language: the window title, both frame titles, the eleven-line presentation, a one-newline licence, the web link, and an empty list from captionsCutOff. Only after all that does it flip host->greekFlag and check that the title and presentation stay put. To read the frame titles, the caption helper first looks for a QGroupBox with that name and falls back to a QLabel. Most of this duplicates the place where the captions are checked with every other text table. Any change in wording then has to be made twice. I still need to confirm that table covers the About frames, the licence and the cut-off check, so nothing goes unchecked.

The one thing this file alone must prove is that the open window keeps the language it opened in. So I am renaming the test to keepsTheLanguageItOpenedIn and cutting its data to the language flag and the expected title. Rather than compare the presentation against a literal list, I capture the aboutText caption right after opening and compare it again after the flag flips. That tests "unchanged" without restating the wording. The title stays literal, since it is short and shows which language opened. I keep the web link check because the link test relies on that address. With the frame titles gone, caption no longer needs the QGroupBox branch and can be a one-line QLabel lookup.

The includes can shrink too: QApplication, QGroupBox, QGuiApplication, QPointer and QtTest. QPointer and the QTest macros are still used, so they probably arrive through the window test helpers header. I need to check that before dropping them, or the build breaks. In the link test I drop the picture row. Clicking the presentation text already shows that a click outside the link opens nothing, so a second non-link target adds little.

The close test now closes once by hand, expects false, and then runs the steps itself: a second close that changes nothing, a QTRY_VERIFY that the window is gone, and a check that host->unloading holds only Companion::About. Other companion tests probably need the same sequence. So I want it to sit in one shared check, test::verifyCloseControl, taking the window, the host and the companion. I still need to look at whether that helper exists in the helpers header or has to be written there with exactly these steps. I am renaming the test closeControlTwice to match. The first close stays inline so the test still shows that the close control refuses the immediate close.

The same trimming reaches other files. In the temporary list file test I drop withoutRepeatsOnALargeList, with its fixed-seed random generator and reference removal, and keep the small table. In the title bar tests I fold the close-event rows into buttonsAsAsked: one row accepts the close, the other refuses it. In the helpers header I drop verifyOptionAndOnTopBoxes, addLoadRows and verifyLoaded. First I need to confirm that no conversion window test still calls them. In the main window session test I drop rapidOpeningAndClosing and the about_names include it needed.

What the About test must still pin down is this. In each language the title matches at opening, and it stays the same after the main window switches. The presentation text is identical before and after the switch. The link shows the expected address. A click anywhere but the link opens nothing. Closing through the close control unloads only the About companion.